Summing what one buyer has bought from a merged sale list is too slow on a big sale day. Every call to SumBought scans all of the day's telephone landings and floor lines, even though a screen asks for many such sums in a row, across buyers, species and places. The totals should come back quickly after the first query. They must stay exactly as correct as today and follow the live sale data: a new telephone or floor purchase, a record update, a landing cancel, or a list added to the merge must show up in the next sum.

Today SumBought works from a cached `Members` structure: a set of telephone line keys and a set of floor line numbers, built from the articles' TLFLots and GOLVLots. Add resets it. For each call the function walks every landing in `m_data->TLFLandings` and every line in `m_data->GOLVLines`. It filters by place, fish and buyer, and checks membership in the sets. The comment explains that it reads in the sale data's order to avoid jumping around memory. That helps with locality, but the cost of each call still grows with the size of the whole day. When a view asks for one sum per buyer and per species, the total work grows roughly as buyers × species × day size. That is the slowness.

My plan is to pay the day-sized cost once and then answer each query from data keyed by buyer. I'll replace the member sets with an index: a hash from buyer number to a list of small items. Each item holds the fish id, the place id, whether it is a floor line, the quantity, and the amount (qty × price). I build it by calling the existing `walk` with one callback for telephone lines and one for floor lines. That way the list decides which lines count, exactly as the `walk` callers already rely on. SumBought then looks up the buyer, returns 0 if the buyer is missing, and loops only over that buyer's items, filtering by fish and place. The sale type now picks which accumulator to return through a switch, where before it skipped whole sections of the scan. The range check that calls invalidSumSaleType stays first. One thing to check: the old set membership counted a line once even if several lists held it. I need to confirm that `walk` does not visit a line twice across merged lists, or the sums will be inflated.

The harder part is keeping the cache valid. The old sets held only keys, so a new purchase didn't make them stale, because the sums were read live. The new index copies quantities and prices, so any change to purchases must rebuild it. Add keeps resetting the pointer. For changes to the data itself, I'll add a `Revision` counter on SaleData. ApplyTelephonePurchase, ApplyFloorPurchase, ApplyTelephoneRecordUpdate and ApplyLandingCancel each bump it at the very top, before their early return when the landings or lines are missing. Bumping too often only costs a rebuild, and missing a bump gives wrong totals. The index also records the `TLFLandings` and `GOLVLines` pointers it was built from. If either container is replaced wholesale without a revision bump, the index is rebuilt anyway. I still need to look for any other code that changes purchases in place and would need the bump as well.

I considered a smaller change: keep the scan and just cache per-query results. I rejected it. The combinations of fish, place, buyer and type are many, and invalidating them is no simpler than invalidating one index. Grouping by buyer matches how the function is called.

One edge case is summation order. Items are summed in walk order, not sale-data order, so floating-point sums could differ in the last bits from before. Amounts are still qty × price per line, as today. A buyer with no purchases gets the early 0. When TLFLandings or GOLVLines is null, the walk produces nothing for that side, which matches the old checks.

Tests should cover several things. Sums should match a brute-force computation over mixed telephone and floor data for each sale type and for wildcard fish and place (-1). A second query should return the same result. After ApplyTelephonePurchase or ApplyFloorPurchase, the sum should reflect the new purchase. After Add, the sum should include the new list. An unknown buyer should get 0, and an invalid sale type should still be rejected.